Two cases make a glide run forever, swallowing later wheel events. First, with reverse scrolling on, a wheel event with almost no free field slots can get a new line-delta field, leaving too little room to mark its posts as ours. Second, scroll speeds near the largest double, of both signs, set mid-glide, push the distance past what a double can hold. Such glides should end cleanly, or the event should pass untouched.

Today canCarryGlide counts only the six fields every post rewrites. With reverse on, the interceptor negates the line delta of the axis in use, which adds that field when the event lacks it. The room check never counts it, so an event can pass the check and then have no slot left for ownEventMarker. I will give canCarryGlide an optional extra field that is counted as missing when absent, without counting it twice if it is one of the six. The quick path then needs one more free slot. In the interceptor the lines field is worked out before the check. A test should show that an event with room for exactly the five missing post fields still glides without reverse and that every post carries the marker.

In advanceFrame the code assumes the step is always finite, because the interceptor passes only finite distances. But opposite-sign speeds near the largest double can leave target and position further apart than a double holds. The step then becomes infinite. Since the "std::fabs(step) <= kStopStep" check never holds for inf or NaN, the glide never ends and posts infinities. Clamping the distance would only shift the limit, so I will drop the glide at once with clearGlide and call endGlide. A hand-off before endGlide then starts fresh. The test should check that the glide stops, no non-finite amount is posted, and the next notch glides normally.